When snapburn burns a project that contains a photo the engine can only partly read, such as a truncated JPEG, the disc is still burned, but the user gets no word of it. The engine reports the fault, and snapburn drops it. Users need to see a warning on stderr that names the affected photo. Healthy photos should produce no such noise.

Right now the Burn routine in the command-line tool sets up EngineProgress with only the progress and aborted callbacks. The engine already has an addLogLine hook that takes a kind and some text. Because nothing is registered for it, any line the engine logs about a photo it burned despite a fault is lost. I'll register a handler that writes to stderr with a "snapburn: " prefix. When the kind is the warning kind, I'll also add "warning: ". To make that possible, the Progress struct needs the err stream alongside out. The engine header gets named constants for the info and warning kinds. The progress display writes to out, probably without a trailing newline, so before printing the log line I'll emit a newline and flush out, so the warning doesn't run into the percentage text.

For the test, I'll extend the existing project-to-image case with a truncated baseline JPEG. The burn should still succeed and produce the same two image files. stderr should contain "snapburn: warning: " followed by the full corpus path of that JPEG and ": ". It should also not mention kpa_blackie, which shows that intact photos raise no warning.